When reading samples from the workbook, the error and repeat messages name a cell only as "B7" or "A4". In a workbook with several sheets, the user cannot tell which sheet is meant. Every cell named in these messages should carry its sheet, e.g. "Tabelle1!B7", quoted where the name needs it.

Numbers so large or so small that the computations cannot carry them are currently accepted as data. They should be refused, with the cell and the value named. Summary input whose maximum lies below its minimum, or whose mean lies outside them, should also be refused with a clear message.

Today readRows reports a bad cell through a notANumber lambda that builds its text from ToA1(row, column). That gives only the column letters and row, so "Die Zelle B7 enthält keine Zahl" never says which sheet. The same bare form appears in the other messages about a cell: the class-frequency check, the summary checks for standard deviation and sample size, the "more than 500 rows" notice, the too-few-rows repeat and the empty-summary-cell repeat. Any value CellNumber accepts is taken as data, and among numbers CellNumber only rejects non-finite values. So 1e200 or 1e-308 goes straight into Werte.

For the cell name I want one helper, CellName, that always puts the sheet in front when there is a workbook. RangeText already knows how to write a sheet name: plain names as they are, others in single quotes with inner quotes doubled. I will move that into a shared sheetPrefix so both places follow the same quoting rule. I don't want RangeText's rule of leaving out the front sheet. A message about a single cell is read in a dialog, and the user may have moved to another sheet by then. Always naming the sheet is unambiguous and costs little. RangeText also writes absolute $B$7 references, which read badly in prose.

For the limits, the deciding constraint is that minimum, maximum and ranges are kept in single precision. That carries roughly 3.4E+38 down to 1.2E-38. I will put the bounds at 1e38 and 1e-37 as kLargestMagnitude and kSmallestMagnitude, a decade inside. Within those decades, squares, fourth powers of deviations and long weighted sums all stay well inside a double. OutOfRange takes the absolute value. It rejects magnitudes strictly above the upper bound, and nonzero magnitudes strictly below the lower bound. So 1e38, -1e-37 and 0 itself are legal data, while -1e39 and -5e-38 are not. It returns the reason as text ("ist zu groß: Beträge über 1E+38 …"), so the caller can wrap it with the cell and the shown value. The single-precision storage is the reason for the limits, so that is where the check belongs. Rejecting only infinities would not protect it.

The summary path needs the same check, naming which quantity the cell holds, for example "(Standardabweichung, „1E+39“)". It also needs two consistency checks. The maximum must not be smaller than the minimum, and the mean must lie between them. Each message names the cells it compares and their values and asks the user to correct the data and repeat the input.

Other places to look at are the remaining call sites in readRows that format a cell, including the class and summary readers. Each must use where(row, column) built on range.sheet, so the sheet comes from the range actually read and not from whatever is in front.

The tests must pin the new texts exactly. The existing expectations change from "B7" to "Tabelle1!B7" and the like; the test workbook's sheet is probably named Tabelle1. SummaryValuesThatCannotBe gains cases for maximum below minimum, for a mean outside the bounds, and for an oversized standard deviation. A new test feeds a single raw value through mnuEinzel_Click in column B, row 3. It checks that 1e200, -1e39, 1e-308 and -5e-38 are refused with a message that begins with the sheet-qualified cell and gives the right reason. It also checks that the boundary values and zero are stored unchanged in Werte(3, 2).